Several GUI and memory tests quietly skip when something they need is missing, so a run can report success while important checks never ran. The middle-click paste test always skips on the offscreen platform, and the pasted-password memory test simply fails unless it was started with the freed-block keeper preloaded. I want these tests to arrange what they need themselves where they can, and to treat a missing prerequisite as a visible, explained outcome rather than a silent skip. A green run should mean the checks for password copies, locked memory and selection paste really happened.

Today the password field tests handle missing prerequisites in two ways. `middleButtonDoesNotPaste` calls QSKIP whenever the clipboard has no selection, and the offscreen platform never has one, so that test never runs there. `textCopyIsLocked` skips when `LockedMemory::isObservable()` is false. `pastedValueLeavesNoCopy` goes the other way: when `OSTREL_KEEPFREED_LIBRARY` is defined, it reads /proc/self/maps and fails if the library is not loaded, so it only passes when whoever starts the test binary sets up LD_PRELOAD by hand.

The same skip pattern appears in the display, end-to-end, secure memory and login view tests. So I am replacing each guard with one macro, `OSTREL_REQUIRE`, from a shared prerequisite header. It takes a condition and a message naming what is needed, such as VmLck and an allowance to lock memory, libXtst on the virtual display, readable /proc/self/mem, or the qttranslations5-l10n catalogue. How it reports a missing prerequisite belongs in that header, which I still need to check. Here I only need it to be one consistent call with a message that tells the reader what to install or allow.

For the two tests that can set up their own environment, I would rather run them than report a missing prerequisite. I am adding `runFunctionApart`, which starts this same test binary again with only the given function as its argument and with a chosen environment. It merges stdout and stderr, waits up to 120000 ms, and requires a normal exit with code 0. It also requires a "PASS   : TestQPasswordEdit::<function>()" line in the output. That last check matters because a skipped function also exits with code 0, and I don't want a skip in the child to count as a pass.

`pastedValueLeavesNoCopy` checks the maps file first. If the keeper library is absent, it re-runs itself with LD_PRELOAD set to that library on top of the system environment, then returns. In the child the library shows up in the maps file, so the function runs the real scan and does not recurse. `middleButtonDoesNotPaste`, if there is no selection, starts an `XvfbServer` and re-runs itself in that display's environment. Whether the child stops recursing depends on `display.environment()` choosing the xcb platform, where a selection is supported. I should confirm it overrides any QT_QPA_PLATFORM=offscreen that the parent inherited. Starting Xvfb itself goes through `OSTREL_REQUIRE`.

Running on a bare X display has a catch. With no window manager, nothing activates a window when it is shown, so `qWaitForWindowActive` in `Window` would time out. I call `window.activateWindow()` right after `show()`. The middle-click test also gains a control case: a plain QLineEdit pasted into with a middle click must end up holding "abc". Without it, a display where middle clicks do nothing would make the password field pass without proving anything. I also set the selection before either widget exists, so the text is already in place for both clicks.

In the secure memory tests, the locking half of `ungatedHelpers` becomes its own function, `lockBufferIgnoresTheGate`. A missing lock allowance then no longer cuts off the gate-free helper checks that come before it. The new function sets a Mac version override of 12 so it really exercises the claim that lockBuffer ignores the version. The tests should pin down four things: each re-run child actually reports PASS, the control line edit pastes, the password field keeps "xyz", and every prerequisite message names a concrete dependency.